The test helper that describes a sample the fake upstream pin sends is named SampleSpec. That name says little and sits close to the SeenSample records captured by the sink. It should be renamed so sent and received samples read as a clear pair across every test that uses it.

Every test that drives the chain calls the source pin's Send with a SampleSpec. Sometimes it is a default one, as in the flush test here. Sometimes its fields are set: fill, length, start and stop, the media times, sync, preroll, discontinuity, type, timed and streamId. The sink records what arrives as SeenSample, and SeenAsSent compares the two. "Spec" hides which direction the struct describes. I'm renaming it to OutgoingSample so a reader pairs it with SeenSample at a glance. A typedef alias would leave two names in circulation, so I'd rather not keep one.

This is a pure rename with no change in behaviour. The flush test still expects S_FALSE while flushing, including after EndFlush fails with E_ABORT. It expects S_OK once EndFlush succeeds, and exactly one sample seen. The struct's definition in the test helpers needs a look, along with Send's and SeenAsSent's parameter types. Local variables named spec should become outgoing. Every test file that uses the type has to change together, the transform, streaming-thread, input-pin, small-graph and in-place tests among them. The existing assertions already pin the behaviour, so no new test is needed.